Time travel can land on 9999-12-31 23:59:59, the calendar's last second. The clock keeps running from the shown instant, so it walks straight off the end of the calendar. Forward steps should stop at a point that leaves a full day of running time. Also, once the clock has run past that point, a forward step should not pull it back.

Today Travel_Step clamps a forward step to 9999-12-31 23:59:59 and sets the "calendar ends" note. The trouble is that the clock keeps counting from whatever instant is shown. From that last second it passes the end of the calendar at once. The fix is to move the upper bound to the start of the last day, 9999-12-31 00:00:00. That gives the running clock a day before the calendar ends. Moving the bound brings a new edge case. The shown time can already be past the bound because the clock ran on. A forward step from there would then clamp backwards to midnight, which is odd for a step forward. So when from is already greater than last, I return from unchanged, and the note is still set.

The header comment and the notes on Travel_Step need to describe the new bound and say the clock runs on into the last day. The tests should cover several cases. A two-hour step from 12-30 23:00 stops at 12-31 00:00 with a note mentioning 9999. A day step forward from 12-31 05:00 stays at 05:00 and still has a note. A day step back from the bound reaches 12-30 00:00 with an empty note. The lower bound stays as it is.